The mastery-state test for the hand-written study history is hard to read and incomplete. Its cases are one flat list of (country, kind, state) entries, so a country's overall state and its state per kind sit far apart. Several countries (chn, usa, gbr, ner) are never checked for their overall state at all. The rule that a country is Mastered only when every kind asked is mastered is therefore hard to see. I want each country's expected states stated together in one place, overall and per kind, and every listed country checked for its overall state.

Today the check is a value-parameterised gtest suite, MasteryStateTest, with one instantiation, HandWrittenHistory. Each StateCase holds a code, an optional StudyKind (nullopt meaning every kind together) and the expected Mastery. Every instance parses kHistory again, builds the RecordKinds, builds a MasteryMap for 2026-12-20, asks for States(kind) and checks one country. There are fourteen instances. jpn, deu and tcd each appear more than once and are spread through the list. chn, usa, gbr and ner only have their per-kind lines. Nothing says what their combined state should be, although the map computes one for them.

The real problem is how the data is shaped. A flat parameter list invites exactly this kind of gap: you add a per-kind line and forget the overall one. It also hides the most interesting rule. The "Mastered needs every kind asked mastered" comment sits on the tcd all line, but the tcd per-kind lines it depends on are separate entries. I'd rather key the data on the country. Each entry then holds the overall state as a required field and a list of (kind, state) pairs for the kinds asked. The overall state can't be left out, and tcd reads as Position Mastered plus Country Learning, so overall Learning, on one line.

That shape does not fit TestWithParam well unless I keep a vector inside the parameter. A nested vector would also make gtest's parameter names less useful. So I'm turning it into a plain TEST in the MasteryMapTest group, next to CountsAddUpToTheCountries, with a local table and a loop. As a side effect the history is parsed and the map built once instead of fourteen times. What I give up is one named test per case. To keep failures readable I'll push a SCOPED_TRACE with the code and the kind name ("all" for nullopt) before each pair of expectations, so a failure still says which country and kind went wrong. The lookup of a code in Facts::FindCountry stays an ASSERT_TRUE, now streaming the code. An unknown code means the table itself is wrong, so stopping the test there is fine.

For the new overall entries I take the states that the per-kind lines and the history imply. chn has only Country asked and it is Review, so overall Review. usa and gbr have a single kind in Learning, so overall Learning. ner has Position in Review and Country unasked, so overall Review, just as jpn is Review overall with Capital Review and Country Unasked. fra stays Unasked overall with no per-kind entries. For each entry I keep the second check that nLastRow is negative exactly when the state is Unasked.

One detail in the loop: the old code bound a reference into a local vector returned by States. If I index map.States(kind) directly, I have to copy the CountryMastery out. A reference to an element of the temporary vector would dangle, so `got` becomes a value.

This is a test-only change, and no production code moves. I still want to look at whether any other part of the project names the old parameterised suite, for example a test filter. The test should pin down, for every listed country, the overall state and each per-kind state. That includes the unasked kinds, jpn Country and ner Country, and the mixed tcd case that shows Mastered requires every kind asked.